The process-wide startup preparation (blocking control signals before any thread starts, ignoring SIGPIPE, setting the time locale and the UTF-8 character locale, and recording the program arguments) is written out inline in this main. Other entry points need the same preparation in the same order. It should live in one shared place so those entry points cannot drift apart.

Right now main starts by calling TServiceFramework::BlockControlSignals before any thread exists. It then ignores SIGPIPE, sets LC_TIME from the environment, forces LC_CTYPE to "C.UTF-8" because the Firebird client converts file names through the character type, and finally calls SetProgramArgs. Only after that does it parse the command line from ProgramArgs. Because this sequence is inline, any other executable or test harness would have to copy it, and the ordering is what matters most. The signal block has to happen before any thread is spawned, and the arguments must be stored before ProgramArgs is read.

I will move the whole sequence into a PrepareProcess(argc, argv) function in the platform layer, in a new ProcessSetup header. main then makes that single call, and the clocale and csignal includes can leave this file. I am keeping the steps in exactly the same order inside the function. The comments about the control thread and the Firebird UTF-8 conversion move with the code, because they explain why each step is there. A test should check that after PrepareProcess, ProgramArgs returns the given arguments and LC_CTYPE is "C.UTF-8". Other entry points probably need to switch to the new function too, and that still needs a look.